The tool that renders the program's windows to image files has fallen behind the application. The app no longer keeps login fields, serial index and sample count as loose members. The main window is no longer built from the app object, and its mode now lives in the measurement run. So the tool needs to be brought back in line. It should also honour the system locale the way start-up does, so that running it under LC_ALL=en_US.UTF-8 gives the English windows. And it should stop keeping private copies of the instrument-frame and event-waiting helpers that other test code needs too.

Today RenderWindows builds a CVelmoraApp, locates and loads settings, and then copies m_strUnit, m_strSampleName, m_strBatchNo, m_strInspector and m_nSerialNo from the app into CLoginDlg. It passes the app itself to CVelmoraDlg, reads m_nSampleCount for the sample-count dialog, and asks the window for CurrentModeConstants() and m_nSelMode to seed CModeSelectDlg. The app now holds a Settings object and a Session read from it. The main window is constructed from a Session and a Settings reference, and its mode is driven by a MeasurementRun in m_run. None of the old members are there, so this code has to follow the new shape.

For the login and count dialogs I take a const reference to app.GetSession() once and read unit, sampleName, batchNo, inspector, serialNo and sampleCount from it. The window gets the session and app.GetSettings(), matching its constructor; it copies the session, which is fine for a snapshot. The mode dialog gets window.m_run.Constants() and the run's Mode() cast to int, since SetChoice still takes an int selection. I keep the rest as it is: the four readings 12345, 12351, 12339 and 12348, confirming all but the last. The point is still a run in progress in the sugar-degree mode.

This file carries its own ReadingFrame, which builds the STX, type and sign-padded digits, XOR check and ETX. It also has a WaitFor that spins processEvents with a five-second cap. Both are useful to the startup and window tests too, and two copies of the frame format would drift. I'll drop the local versions and include shared headers. InstrumentFrames supplies ReadingFrame, and WaitUntil takes the condition and an explicit timeout, which I pass as 5000 to keep today's limit. PtyPair is now included from the same place as those, not from support/. With WaitFor gone, QElapsedTimer and QThread are no longer needed here.

On language, the tool currently never installs a translator, so it shows the untranslated windows whatever the locale says. The app's ChooseLanguage decides from QLocale::system() and, on a non-English system, the kLang setting. It is a member that also records m_bEnglish, and it looks for catalogues in the program directory. Here the program directory is a temporary one holding only the settings file, so calling it would find no catalogue. I'll call InstallTranslators with WantsEnglish of the system language and 0 directly. I point it at QCoreApplication::applicationDirPath(), where the build probably places the catalogue beside the tool; that needs a check in the build files. Passing 0 for the setting means only the locale decides, which is what someone setting LC_ALL expects.

An edge case is a locale that is not English with no catalogue present: the call should simply leave the source text, as at start-up. I also want the translator installed before CLoginDlg is built, since the dialogs load their strings at construction.

To check it, I'll run the tool under LC_ALL=en_US.UTF-8 and under a Chinese locale and compare the login and main window images. The reading waits must still succeed within the limit, the mode dialog must show the sugar-degree choice selected, and the count dialog must show the stored sample count.